The game can only play its five built-in modes, so a child cannot drill the sums they keep missing. We want a practice round, "练难题" under the Start menu, that uses the game's usual planes and houses but asks chosen sums and keeps one steady pace. A stray key should cost nothing, and a missed sum should be shown with its answer.

In keyDown, every key counts once a game is playing. A non-digit key turns into some other number, and if that number is not a prefix of the answer the key counts as wrong: a life ball goes and practice_->wrongKey is told. A right answer also shortens state_.flightInterval by 10 until it reaches intervalFloor, so the planes speed up. In a practice round driven by source_, both of these work against the child. A slipped letter would take a life, and the pace would creep past what was chosen. So while source_ is set, I return early on any key outside 48–57 and 96–105. I also leave the interval alone on a right answer, so practiceIntervalMs_ holds for the whole round.

When a wrong digit lands in practice, I set planeMissed_ = source_ != nullptr, the same way crashSequence does. The next launchPlane then shows the fact first instead of asking a new sum. A test should check three things in a practice round. A letter costs no life. A right answer leaves the timer interval unchanged. A wrong digit still costs a life and is followed by the fact. Normal modes should behave as before.